Writing a document is slower than it should be. A document writes thousands of amounts, and each time a Currency is turned into short text (Currency::ToShortText) several temporary strings are built, padded, trimmed and joined. I want amounts formatted with much less overhead. The text must stay exactly the same: same sign, no trailing fractional zeros, and the regional decimal separator.

Today ToShortText takes the magnitude of _raw (going through uint64_t, so the most negative value does not overflow) and builds the text in steps. It formats the units with QString::number and formats the remainder modulo Scale as a second string. It pads that remainder to kDecimals with rightJustified and chops trailing '0's. Then it joins the pieces with Regional::DecimalSeparator() and prepends '-' by building yet another string. That is several heap strings per amount. Instead I compose everything in small stack buffers. I write the optional '-' and the units into a char buffer with std::to_chars; 24 bytes is enough for a sign plus every digit a uint64_t can have. I fill the kDecimals fraction digits from the right with a divide-by-ten loop, which gives the zero padding for free. I drop trailing zeros by moving a count back instead of chopping a string. Then I reserve one QString with room for the units, one separator character and the kept decimals, and append the Latin-1 views and the separator. The separator goes in only when some fraction digit remains.

Tests should pin down that the output is unchanged: zero, whole amounts, amounts with trailing zeros in the fraction, small negative fractions (the '-' has to come before "0"), the most negative raw value, and a non-default decimal separator. The XML writer probably has the same per-value cost when it writes integers and converts text to UTF-8, so those paths are worth a look too.